The viewer has two problems today. On systems without "MS Sans Serif" and "Tahoma", such as Debian, the wider substitute font makes captions run past their panels or into the options rules. The form tests carry expected failures for this. Also, "Get..." runs the whole download and decode before returning. A close asked for during a fetch is only carried out once the fetch ends. I want captions that fit their room on any system, a fetch that returns at once while the window keeps painting and says "Please, wait...", and a close that takes effect at once, leaving no temporary file.

Right now `fetchGraph` runs `downloadAndShowGraph` under `runGuarded`. `FetchInProgress` sets `m_fetching`, swaps the button caption and holds a `UserInputBlocker` while `downloadFile` runs to the end. Then the PNG is loaded from the temporary file, shown, and the file removed. `closeEvent` only records `m_closeRequested` and ignores the event, and `fetchGraph` calls `close()` afterwards. So the user cannot close the window while the service is slow or stalls. The whole fetch also lives inside one call frame, which is awkward to test and to cancel.

I'll make the fetch an object that lives on the event loop. It will be called `GraphFetch`, built from a shared `QNetworkAccessManager`, the request address and the temporary path. `fetchGraph` sets the wait caption, creates the input blocker, starts the fetch and returns. `isFetching` becomes `m_fetch != nullptr`. I connect `finished` queued, so the outcome is handled on the window's own turn and not from inside the network's or the decoder's signals. There are three outcomes. Decoded replaces `*m_graphPng` and the view. NotConnected shows the old message. Failed rethrows the stored exception through `runGuarded`, so the default error display still reports it and the previous picture stays. The manager uses `ManualRedirectPolicy`, because following redirects is left to the download itself. One manager serves every fetch, so the proxy is set once.

Ordering matters in `onFetchFinished`. I call `endFetch` first, which clears `m_fetch`, drops the blocker and restores "Get...". That way an error dialog or the not-connected box comes up with the window no longer busy. A `unique_ptr` then owns the finished fetch, so it is deleted on every path, including when `runGuarded` reports an error. The early return on a null `m_fetch` covers a finished signal that is still queued after a close has already ended the fetch. `closeEvent` now ends the fetch, aborts it and deletes it, then lets the close go through. The abort is expected to drop the transfer or the decoding and remove the temporary file. The destructor deletes any fetch still under way for the same reason.

For the fonts, both `windowFont` and `linkFont` ask for their family first and "Liberation Sans" second through `setFamilies`. Liberation Sans has Arial's metrics, which is the nearest match to the 11-pixel layout. Left to the system, the fallback is DejaVu Sans, which is too wide. Captions still take their text's width, but I set that in `createCaption`. `fitCaptionsToText` moves from the constructor to the first `showEvent`, when the panels have their widths, and it calls a `fitCaptionToRoom` helper so a caption never runs past its room. I chose this over hard-coding narrower captions because the real font still gives the layout its own widths wherever it is installed.

`temporaryGraphPath` becomes public and delegates to a free function. It uses the program folder when that folder can be written, and the user's cache folder otherwise. The header comments for `fetchGraph` need rewriting to say that it returns at once.

In the tests, the form expectations lose `SubstituteFontFault` and the `tooWideInTheSubstitute` column. The fonts test should expect the requested family if `QFontDatabase::hasFamily` says it is installed, and Liberation Sans otherwise. The download tests move to the job: the body is written exactly as sent, even a large gzip answer; a link at the destination is replaced; an abort removes what was begun; and start does not wait. For the window, I want to pin down that `isFetching` is true straight after `fetchGraph`, that a close during a fetch closes at once and leaves no temporary file, and that a failure keeps the old graph.